Some editors write a velocity or controller value as a byte above 127, such as 0xFF. The track reader currently treats that byte as a stray status and drops the note. It should read the value as 127, the way FluidSynth plays it. The playable SMF written out for playback must then carry legal data bytes, so the synth hears the same value.

The parser is changing so that a channel message always takes its full one or two data bytes, even when one has the high bit set, and it counts such bytes as clamped. That means the stored message offsets now point at raw bytes that may be above 0x7F. In PlayableSmf every message is handed to put with its raw data, so a channel message would be written into the playable file with an illegal data byte. The synth reading that file would then see it as a status, and the song would break again at that point. So for status below 0xF0 I copy at most two data bytes into a small local array through SmfDataByte and pass that to put, with close false, since only system exclusive needs an F7 added.

Sysex and other system messages keep the existing path unchanged. MessageBytes and MidiStream get the same clamping, so every consumer reads one value. A test should write a note-on with velocity 0x81 and check that the playable file holds 0x7F in that place and that the message that follows is still intact.